The View menu's Toolbar and Status Bar entries do not behave reliably. Their check marks and toggles go by whether each bar is actually on screen, so when the main window itself is not shown, the bars read as unchecked and cannot be hidden. When the position window is the active child, the test window's keyboard shortcuts switch off even though that window belongs to the test. Both should work: the bars hide and come back from the menu with matching check marks, and the test keys stay active. The tests should also cover the application-wide "connect common NMEA" command without opening a real dialog.

In CMainFrame, IsChecked reports Shell::kToolbar and Shell::kStatusBar through isVisible(), and RunOwn toggles each bar with setVisible(!isVisible()). isVisible() is true only when the widget and all its ancestors are shown. If the frame is not on screen, as under a test harness that never shows it or in some window states, both bars read as invisible. The menu then shows them unchecked, and a toggle calls setVisible(true) on a bar that was never hidden, so nothing changes. The bar's own explicit state is what the menu should reflect, so I switch both sites to isHidden()/setHidden(), which ignore the parents.

UpdateCommands enables testWindowKeys only when ActiveTestWindow() is non-null. The position window sits in the MDI area but probably is not a CChildFrame test window, so making it active disables the test's shortcuts. I intend to base this on area->currentSubWindow() being non-null instead, since the position window shows that test's data. What I need to check is whether any other kind of subwindow can be current with no test behind it. In that case the keys would be enabled with nothing to route to. How those shortcuts dispatch when ActiveTestWindow() is null still needs a look.

For tests, the status-bar test gets a check of the round trip. The status bar starts checked; triggering kStatusBar hides it and clears the check. The same goes for the toolbar, and a second trigger brings the toolbar back. That second trigger pins the setHidden toggle itself and not just the first hide. These assertions only mean something because the fixture's frame may not be shown, which is exactly where isVisible() went wrong.

I also want App::kConnectCommonNmea exercised from the frame. That command probably goes through the application's own UI object, not the one the fixture currently hooks with Ui(). Without a hook it would open a real port dialog in a test. So I factor the recording lambda into one object and install it on both Ui() and application.Ui(). The test then expects the last recorded prefix to be "NMEA", showing it used its own settings, and expects CommonNmea() to stay closed after the cancel.